The reopen step in `CDelimitedTextReader::ReadFrom` is hard to read. Two `struct stat` values share one awkwardly wrapped declaration, the read-limit choice is buried inside the `OpenRange` call, and the message for a replaced file is an inline literal in the middle of the throw. I want this tidied so the file-identity check reads plainly and the reason text sits in one documented place. The behaviour and the message must not change.

Today `ReadFrom` records the file's status in `before`, remembers the path and encoding, drops the decoder and aborts the file. It then reopens with `OpenRange` from `where.sourceByte`, using `m_readLimit` when it is positive and `UINT64_MAX` otherwise. Next it compares `st_dev` and `st_ino` against `after`. On a mismatch, or when `GetStatus` fails, it aborts and throws a `CFileException` with the "replaced" text. Nothing here is wrong. The trouble is layout: `before` and `after` are declared together and the formatter splits them across lines, `after` is declared long before it is filled, and the message literal is wrapped into the throw.

I'll keep the logic exactly as it is and only reshape it. `before` gets a declaration of its own. The limit expression moves into a named `std::uint64_t end` just before `OpenRange`. `after` is declared right before the status check that fills it. The reason text moves into a `char16_t` constant in an anonymous namespace near the top of the file, with a short comment saying when the page can't continue. It still goes through `CString` in the throw. The text itself has to stay byte-for-byte the same, because callers or tests probably match on it; I should check whether any do. The comparisons, the abort before the throw, and the decoder setup afterwards all stay as they are. A test that swaps the file between reading the header and calling `ReadFrom` and expects this exception with this message should keep passing unchanged.